This file no longer fits the project's narrower line-length limit. Several statements run past it: the returns in `miejsceKategorii`, the permission check in `petlaBlokady`, the query set-up in `paragonOtwarty` and `otwarteStoliki`, and the SQL passed to `oneValue` in `kaucjeZdefiniowane`. The formatter check flags these, and long lines are awkward to read in side-by-side review. The file should come out clean under the current formatter settings, matching the other reformatted sources. Behaviour must not change: the same rectangles and font sizes, the same control flow, and byte-identical SQL text.

The code works as it is. `miejsceKategorii` returns a pair of rectangles and a font size, 8 for the compact grid and 12 for the design grid. `petlaBlokady` loops, asking the login prompt for an operator until `brakPrawa` passes, or until the operator chooses to quit at the startup lock. The `BazaOknaDb` helpers run small read-only queries. None of that needs to change. What needs to change is the layout. Several statements are wider than the column limit the formatter now enforces, so the file fails the format check. Other sources are being rewrapped under the same setting, so this file should match them.

I'll rewrap by hand in the shape clang-format produces, so that a later formatter run leaves the file untouched. For the braced return values, the break falls after a complete `QRect(...)` argument. In the compact branch the trailing `8` moves to its own line. In the design branch the second rectangle moves down and the `12` stays beside it. For `petlaBlokady`, the `break` goes onto its own indented line under the `if`. The condition is long enough that splitting the initializer list inside it would read worse.

The two `newQuery` calls break after `db::Query q =` and then indent the call one continuation level. This leaves the SQL literals at a depth where each line fits. The multi-line literal in `otwarteStoliki` already consists of two adjacent string pieces. I keep those pieces exactly as they are and only shift their indentation.

`kaucjeZdefiniowane` is the one place where wrapping alone is not enough. The single literal is still too long at its current indent. I have to split it into two adjacent literals. The edge case I care about is preserving the text exactly. The first piece must keep its trailing space after `:ID_MAG_SPIS`, and the second piece starts with `rows 1`. Adjacent literals concatenate at compile time, so Firebird receives the same statement. If the space were dropped, it would become `:ID_MAG_SPISrows`, which would break the parameter name. I also leave the `\r\n` sequences untouched, because the other queries keep them and changing line endings in SQL is not the job here.

I considered raising the limit back up or adding `// clang-format off` around these spots. Both would just push the problem elsewhere. The rest of the codebase is being brought to the narrower width, so this file should follow it rather than carry exceptions.

Nothing else in the file has to move for this. The helper and call signatures are untouched, and so is every value the code produces. So no new test is needed. Whatever tests already cover the lock loop and the `BazaOknaDb` queries should keep passing unchanged. The thing worth pinning down is the format check itself: running clang-format in dry-run mode over the file should report nothing. If any query here is exercised against a test database, that also confirms the split `kaucjeZdefiniowane` literal still parses and binds `ID_MAG_SPIS`.